The options dialog lets users pick email and system alerts, but there is no way to choose whether backup alerts are raised. Users want a separate backup-alert checkbox that is on by default. It should be stored with the other alert settings when OK is pressed and left untouched on Cancel, so users who find these alerts noisy can turn them off.

The options dialog test builds one string from everything the dialog stores: the mail fields, then the email and system alert flags run together as digits, then the interval. It types into the edits, flips the email and system checkboxes, and checks that accept stores "01" for the flags while reject leaves the settings as before. There is no backup flag, so the test cannot notice if the new setting is dropped, stored wrongly or changed by Cancel. I'm adding m_bAlertBackUp to m_settings, next to m_bAlertEmail and m_bAlertSystem, and showing it as a checkbox with the object name "AlertBackUp" so the test can find it the same way it finds the others.

Because the flags have no separator, the new digit simply follows the system flag, and the expected stored value becomes "010". The test should check that the box starts checked, since the default is on. It should then uncheck it, so that a stored 0 shows the dialog really writes the box state, and confirm that reject still leaves everything as strBefore. Dialog wiring and settings persistence need matching changes elsewhere, and older saved settings should probably load with the flag on. Separately, CAlertMailQueue's destructor now calls Abandon(1000) instead of Abandon(0), probably giving queued mail a short grace period at shutdown, and its header comment has to say the same.